The test support code opens a loopback listening socket in two places: once for the answering proxy and once for the misbehaving server. The two copies have already drifted apart. Only the misbehaving server lets its port be taken again as soon as it closes. The proxy's port can sit unavailable for a while after the proxy goes away. Both test servers should listen on 127.0.0.1 the same way, and each should keep the "cannot listen" error message it has today. The listening code should live in one place so the two cannot drift apart again.

Today `AnsweringProxy` and `MisbehavingServer` each open a listening socket in their constructors, and the code is nearly the same. Each creates a `SOCK_STREAM | SOCK_CLOEXEC` socket and binds it to `INADDR_LOOPBACK` with port zero, so the kernel picks a free port. Each then listens with a backlog of 16, reads the chosen port back through `getsockname`, and stores it in `port_`. If any step fails, it throws `std::runtime_error` with its own message. The difference is that only `MisbehavingServer` sets `SO_REUSEADDR` before binding. So a port the proxy used may not be bindable again right after it closes. That kind of difference is easy to miss and hard to spot in a test that flakes.

I plan one helper in the anonymous namespace that both constructors call. It returns the listening descriptor and fills in the port through a reference. It always sets `SO_REUSEADDR`, and it takes a short name for the error text. Each class keeps its current message, since the helper builds "the proxy cannot listen" and "the misbehaving server cannot listen" from that name. I also considered letting the proxy derive from or wrap the misbehaving server's setup. That would tie two unrelated test doubles together just to share about ten lines. A free function is smaller and says exactly what they share. The net change in behaviour is that the proxy also gets address reuse, and I want that: a test that stops a proxy and starts listening again should not depend on how long the old socket lingers.

There are a few edge cases. The helper calls `setsockopt` before checking the descriptor, just as `MisbehavingServer` does now. If `socket` fails, that call fails on -1 and the check that follows still throws. On a failed bind or listen, the descriptor is not closed before the throw. Both copies already behave that way, and I am keeping it as it is rather than changing failure handling at the same time. `getsockname` writes into the same `address` and `size` that were used to bind, which is fine because the size does not change.

The workspace gains shared `WaitForGo` and `Go`, and the test fixtures delegate to them. I also need to look at whether anything else in the test support opens loopback listeners by hand and could use the helper. For tests, the existing ones that use both the proxy and the misbehaving server should keep passing with non-zero ports. A useful check would close a proxy and bind a new listener to its old port straight away, which pins down that address reuse now applies to the proxy too.